When verifying a partition against a file fails, the board manager library only reports a wrong checksum. It does not say where the partition and the file part ways, so anyone chasing a bad flash has to read the partition back and compare it by hand. Callers need a verify that also gives the address of the first byte that differs, counted from the partition's start address, and leaves that output alone when everything matches. Getting the location must not cost another read of the partition: a failing verify should need no more port transfers than a passing one.

Verify reads the partition back in pieces and compares checksums; the existing test, VerifyReadsInAboutAHundredPiecesAndComparesChecksums, pins that down. A mismatch comes back as R::WrongCrc and nothing more. Once the checksums differ, the library still has the partition data it just read, so the position of the first difference is already within reach. I want an exported entry point, RuxBoardVerifyPartitionAt, that takes a pointer for the address and fills it in only when the data differs.

The obvious route, since the code already works in checksummed pieces, is to find the piece whose checksum fails and then read that piece again to scan it byte by byte. I do not want that. It costs extra transfers on a slow link, and the data from the first read is just as good. So the comparison should keep enough of each piece to find the exact byte from that one read. The address it reports is the partition's start address, which RuxBoardReadPartition gives back, plus the offset.

The edge cases I care about are these. A difference in the very first byte must give offset 0, not be treated as "no difference". A difference at 4097 lands just past a 4096 boundary, so it probably catches an off-by-one between pieces. A file that matches the partition's first 5000 bytes but is shorter than the 6000 programmed is still a WrongCrc, and the first difference is where the file ends, at 5000. On a match, the output has to keep whatever the caller put there, 0xFFFFFFFF in the test.

For the test, I program a 6000-byte file into partition 1 and build variants of it by XORing bytes with 0x5A from a given offset, or by cutting it short. I count port receives through the simulator driver's RuxSimPortCounts, around each verify. The matching case comes first and sets the baseline, and every failing case must use exactly that many receives. The suite setup has to resolve the new export from the board manager library and RuxSimPortCounts from RuxDrv.dll, and fail loudly if either is missing.